When a new asset list is added with `lumkest-cli --archive DB assets FILE.csv`, the command only reports the new list's number and how many rows it has. Any CSV columns it did not recognise are dropped without a word. Nothing points out that the list looks doubtful, either on its own or compared with the list it replaces. A mistyped header or a badly exported spreadsheet can therefore become the current list, and every later judgement will quietly rest on it. When adding a list, the command should name the ignored columns and other problems on stderr, even with -q.

Today `addList` reads the file within `kAssetListLimits` and parses it with `readAssetList` into rows. It then opens the archive for writing, stores the rows with `addAssetList`, and prints "NAME: asset list N, R rows". Any column the parser skips is simply lost, and the new list is never compared with the one it supersedes. If someone exports the wrong sheet or renames a header, the mistake is invisible until reports or `due` start judging things oddly.

I'll ask the parser for the columns it ignored, through an extra output argument to `readAssetList`. Before adding the new list, I'll read the current one with `assetList(0, ...)` so there is something to compare against. I'm assuming 0 means "current", which is how `--asset-list` defaults elsewhere, and on an empty archive it should give no rows. The comparison and the checks that touch only the rows belong in a shared `assetListWarnings(rows, previous)`. It goes in the workshop layer, since the includes are moving from archive/assets.h to workshop/assetlist.h, so the CLI only formats the result. I'll prepend an "ignored columns: a, b" note when there are any.

The warnings go to `run.io.err` and ignore quiet mode on purpose, because a doubtful list ought to be loud. Each line is prefixed "kProgram: asset list N:". I'll call `run.progress.clear()` first so a progress line doesn't get mixed in. Stdout keeps its summary line, and a stdout write failure still returns through `stdoutFailed` before any notes are written. The exit code stays `CliDone`, because warnings are not failures. Tests should check that unknown columns are named, that the first-ever list produces no comparison noise, that warnings still appear with -q, and that stdout stays unchanged.